In windows whose own print command already uses Ctrl+P, the editor keys also install a Ctrl+P shortcut. With two shortcuts on one key, they cancel each other out and pressing Ctrl+P does nothing. Such windows need a way to leave out the editor's print key so that Ctrl+P prints again.

Today `EditorKeys` always registers Ctrl+P on the window through `addKey`, non-repeating, and emits `printRequested`. That suits a window with no print command of its own. A window whose print action already carries Ctrl+P ends up with two shortcuts on the same key. Qt treats that as ambiguous, so neither shortcut fires. Removing the key from `EditorKeys` would break the windows that rely on it. Making callers strip the key from their own action would take the shortcut off the menu entry. So I'll add a constructor flag, `withPrintKey`, with a default of true, and register Ctrl+P only when it is set.

The default keeps every existing caller unchanged. The header comment has to explain why a window would pass false. The windows that own a Ctrl+P action probably need to be found and switched to false, and that still needs a look. The rest of the guarded keys and the `EditingKeyGuard` stay as they are. A test should check that Ctrl+P fires `printRequested` by default and that, with the flag false, the window's own print action fires on Ctrl+P.